The skin palette header does not match the project's formatting style. Its includes are out of alphabetical order, and the PaletteSlot enumerators are packed several to a line. The formatter should leave this file unchanged, and later diffs to the slot list should stay readable. No behaviour should change.

The header includes array, functional, cstdint and vector, in that order, so functional sits ahead of cstdint. A sorting formatter flags that, and the fix is to put cstdint before functional. The PaletteSlot enum lists kMainColor through kHintText several per line, which makes any new slot rewrap a whole row. I put one enumerator per line and keep every explicit value as it is: 0, 1, 4 through 9, and 39 through 42. The gaps must stay, because the colour queries index the palette by these numbers. The header also holds the comment about the per-channel blend; I leave it untouched.

The same pass touches the registry header. There I fix a trailing comment's spacing and wrap HighlightColor onto multiple lines to match HighlightTextColor. Nothing semantic changes in either file, so no new test is needed. The existing colour-query tests should still pass, and the file should build as before.